Today only the ddhost invocations that go through the test helper have their audit trail redirected away from the user's real store. Any ddhost a test starts some other way writes its audit records into the user's own database. Every ddhost launched by the tests should write to a single store inside the build tree, unless the test runner has already set DDHOST_DB.

Right now run_ddhost builds a per-run database path next to the .out and .err files. If DDHOST_DB is not already in the environment, it prefixes the shell command with a DDHOST_DB assignment, and afterwards it deletes the db plus its -wal, -shm and -journal siblings. That override lives only in the command string of this one helper. So any other path that spawns ddhost, such as a test that builds its own command or a helper in another header (probably there are some), inherits the parent environment and hits the user's store. The fix belongs in the test process's own environment, set once before any child starts. An inline const bool initialised by a lambda in the test namespace does this at static-init time. The lambda creates DD_TEST_BUILD_DIR/tmp and calls setenv with overwrite 0, so a DDHOST_DB the runner supplies still wins.

The cost is that runs share one tests-plant.db and nothing cleans it up per run. Audit rows then build up across tests. Any test that counts or inspects audit entries probably needs a look, either to set its own DDHOST_DB or to tolerate earlier rows. The per-run cleanup loop and the env prefix both go away. A test should pin down that a ddhost started without the helper does not touch the user's default store.